When `kzmotion-cli preview --frames` writes into a folder that already holds more numbered frames from an earlier, longer run, the extra frames stay behind with no notice. A tool that reads frames until one is missing would then pick up stale images. The user should be warned.

Right now WriteFrames computes count from the timeline end and fps. It writes frame-00000.png up to count−1 and prints the "Wrote … frames" line. Anything already in the folder beyond that stays untouched and unmentioned. I don't want to delete those files, since they belong to the user and might not be ours. But the next number in the sequence is exactly where a sequence reader would carry on. So after writing, I check whether the frame numbered count exists. If it does, I print a warning to stderr that names the folder and that file, says "and perhaps more", and keep the exit code as success. Checking only that one file is enough, because a gap further on wouldn't mislead a sequential reader. To build the same name in both places, I'll factor the name-and-join step into a small lambda used by the loop and by the check.

For the test, after the first run (frame-00017.png absent), I copy frame 0 to frame-00017.png and run the same preview again. That run must still exit 0, and its output must contain "warning: <frames> still holds frame-00017.png". This probably relies on the helper capturing stderr along with stdout, which I should confirm.